The gate that decides whether the inserted-article step (turning "статті 185¹" into an inserted article rather than a power) should run is checked on every text, and it looks for each of "¹", "²" and "³" separately. That is wasted work on the common text that holds none of them. It should become one cheap pass that fires for exactly the same texts.

Right now the step at order 44, read_inserted_article_numbers, runs when precedes_digit finds a hyphen before a digit or when contains_one_of finds any of the three small superscripts. That probably means up to three substring searches over the whole text for every input, and almost no input holds a superscript. The digit step for identifier codes is being trimmed the same way, with byte-level scans in place of lists of keywords, so this gate should match. The three signs are C2 B9, C2 B2 and C2 B3 in UTF-8. I scan for the lead byte C2, which ordinary Ukrainian text rarely contains, and check the byte after it. Keying on the trailing byte would be wrong: B2 and B3 also end "в" and "г" (D0 B2, D0 B3), so that search would stop on almost every word.

The new has_small_superscript walks t.find('\xC2') from each hit and stops when the hit is the last byte, so a lone C2 at the end is never read past. The hyphen branch and the step itself do not change. Tests should pin down three things. "185¹", "²" and "³" each still trigger the step. Text full of "в" and "г" but with no superscript does not. A trailing C2, or C2 followed by some other byte such as the degree sign, returns false.